When the game never reaches the plugin, the user has nothing in the voice client that shows whether the game link is waiting or connected. The pipe server should report when it starts waiting for the game, when a game connects, and when it leaves, so the state can be shown to the user.

Today the pipe server's mainListenLoop starts the watchdog, then loops on waitForClient. When a client arrives it logs "Client connected", arms the keep-alive, sets connected_ and serves the client. Afterwards it ends the connection and logs "Client disconnected". Nothing outside the server learns about these transitions except through the log file, so the plugin has no way to print the game's state into the chat tab. I will give PipeServer an optional callback, a plain function pointer that defaults to nullptr, stored as a const member. A plain pointer keeps this as simple as the plain log calls already there, and the plugin side probably only needs a free function such as tellGameState.

The callback is called on the listen thread in a fixed order. It gets false once after the watchdog starts, true right after connected_ is set, and false after the client disconnects, but only if no stop is requested. That way shutdown does not print a misleading "waiting" line. Every call checks for null so callers that pass nothing keep the old behaviour. A test should pin down this exact sequence: false, true, false. It should also confirm that no final false follows a disconnect caused by stop.